The completed-works dialog, like the other editor windows, finds its database through the global MainDM data module and reaches it through WorkEditorForm's static helpers. Because of this the window cannot be built against any other data module, for example one set up in a test, and it depends on hidden global state. The dialog should be given the data module it works on when it is created and use only that one for loading and posting.

TCompleteKoujiForm reaches the database through static helpers on WorkEditorForm. OpenWork calls WorkEditorForm::dataModule() and WorkEditorForm::store() inside tryDatabase, and SaveActionExecute posts through WorkEditorForm::store().postCompletion. These helpers read the global MainDM and throw fb::Error when no module is connected. WorkEditorForm is being changed so that store() and companyStore() become instance members and dataModule() returns the module held by the instance. Those statics will no longer exist for this dialog to call. The dialog is a plain QDialog and not a WorkEditorForm, so it cannot use the new members. It needs its own TMainDM reference, passed in through its constructor, the same way TEditCompanyForm and TEditUserForm are getting one.

With that reference, OpenWork builds its WorkStore and DatabaseKoujiLookups from m_dm's IBDatabase and IBTransaction. Save builds a WorkStore the same way to post the completion. The check for a missing module goes away, because a reference is always bound to a module. Catching it becomes the caller's job, and tryDatabase still reports fb::Error. The header needs the new constructor signature and the m_dm member, and every place that creates this dialog must pass the module; those callers still need a look. A test should build the dialog against a given module and check that OpenWork and a save with mikanryou set to "F" go through that module's transaction.